An object's class text (ClassObject) is not available from the object table. The grid and the printed report need to show, for each object, the class description held in the class table: the ClassObj of the class row whose Kod matches the object's Tip. Today nothing resolves it. The lookup should follow edits to Tip before the row is posted. A null Tip, a missing match or a closed class table should give an empty value. Reading it must not move the class table's current row.

Right now Table::value only resolves a field through fieldIndex, so it can return only a stored column. In Edit or Insert it reads the row buffer. There is no way to declare a field that is computed from another table. Mirroring the class table's current row would not work, because that table moves independently and it has its own filter and master. I want a derived field that reads the source table's storage directly.

So I'll keep a map on Impl from the lookup name to the source table, the local key, the source key and the source field. value() checks that map before the normal path. It reads the local key through value() itself, which means an unposted edit to Tip is honoured. It then runs its own SELECT against the source's db and sqlName, matching sourceKey = ?1, ORDER BY rowid LIMIT 1. That ignores the source's filter and master and leaves its cursor alone. The result is converted with columnValue using the source field's declared type.

If the key is null or src.db is unset, the result is empty. It is also empty when there is no matching row. Registration calls fieldIndex on all three named fields so that a typo fails early. The header needs the declaration with a comment, and DataModule needs to register ClassObject on Object against Class using Tip, Kod and ClassObj. I should also check whether other functions such as asText and isNull go through value() or need their own handling. A test should locate Tip 16 and check its class text, then set Tip to 3 in edit and see the new text. It should then null Tip and expect null, cancel, and confirm the class table's recNo is still 0.